Opening a link from the shell blocks the caller until the URL opener program exits. Some openers run the browser in the foreground, so the caller can hang until the browser is closed. We want the shell to return as soon as an opener has started. The opener should still be reaped, and its exit status collected, once it ends. The existing blocking path, with its fall-through to the next candidate when one cannot start, should keep working for callers that want the result.

Today `run_first_opener` walks the candidates, builds a request with stdin, stdout and stderr discarded, and calls `run_to_completion`. An `OsError` at start moves on to the next candidate and keeps the message as the last error. Otherwise the child's exit status decides the result, and later candidates are never tried. Because starting and waiting happen in one call, no caller can start an opener and let it finish elsewhere. That is why the shell blocks behind a foreground browser.

I'll split the function in two. `start_first_opener` spawns via `ChildProcess::spawn` and returns a `StartedOpener`, holding the child, the program name, and the last start error when none started. `wait_for_opener` waits on the child and turns the status into an `OpenResult`. `run_first_opener` becomes their composition, so its behaviour and messages stay as they are. I'm not adding a detach or double-fork. The shell's background helper can start the opener synchronously, so start failures are still known right away, and then hand the wait to `WorkerPool` so the child gets reaped. `ExitStatus` needs an initial value before the try, so I use `ExitStatus(0)`. A wait that throws `OsError` should report "<program> failed: ...". When no candidate starts, the result is the last start error, or "No URL opener to try" for an empty list. Tests should check that only the first startable candidate runs, that empty argv entries are skipped, the error text in each case, and that start returns before a long-running child exits.